The DbfTable test that compares look-up costs for file times two hours ahead against two hours past waits a fixed 2.1 seconds. It assumes the modified files' change times are already in the past by then. That holds on fine-grained timestamps but not on whole-second file systems such as ext2, FAT or a share. The wait should follow the file system's actual time resolution so the test holds there too.

Right now the test sets two files' modification times with utimensat and then calls QThread::msleep(2100). The idea is that the change times these writes leave behind end up far enough behind the file system's current time that the stamp logic trusts them. The 2100 ms comes from the settling time on fine timestamps. On whole-second times, the change time is truncated to its second, and the trust rule adds that unit to it. So a fixed 2.1 s can leave the files still inside the window, and the cost comparison then measures the wrong thing.

Rather than raise the constant for everyone, I'll ask FileStamp::ofPath on the first file for its resolution(). I'll add StampTrust::kSettle to it, convert from nanoseconds to milliseconds, and add 100 ms of slack. Fine-time file systems keep roughly the old wait, and coarse ones get about four seconds. This needs the FileStamp and TableFreshness headers. Whether resolution() returns zero on fine times still needs a check. The StampTrust test of change times after the moment gets the same unit allowance in its comparison.